Names the program stores or looks for on disk are written out as separate literals in many places. These include the set title file, question file stem and extension, list file, settings, results and journal files, and the data folders. One change could leave readers and writers disagreeing. Each name should be defined once and shared everywhere.

In the list build, TitleText opens folder / kTitleFile to read a set's or category's title. kTitleFile is an inline constant ("tytul.txt") declared next to RunCheck and the other command declarations. So only code that pulls in that command header can reach it. Elsewhere the same kinds of names appear as bare strings. These include "pytanie" and ".skq" in QuestionFileName and IsImportedQuestionName, "*.skq" in ListQuestionFiles, "Lista.skz" in the import and in DefaultListFilePath, "Zestawy", "Pomoc", "Dziennik.txt", and the AppData folder chain. The import writes title files and the list build reads them. The two must use the identical name, and today that depends on a header meant for command entry points.

I am moving these names into one base-level header under a stored namespace. I am dropping kTitleFile from the command header, so every user of it must switch to stored::kSetTitleFile, here and in the import's RefuseClashes and WriteTitles. Any remaining kTitleFile users still need a look. The extension comparisons in MainWindowRules run against LowerExtension output, so the shared extension has to stay lowercase. A test should check that the import writes a title file which the list build reads back as the title. It should also check that QuestionFileName output is accepted by IsImportedQuestionName.